The schedule and notes pages reach into the share page to reload its schedule and note trees after a save, a delete or a new planner item. This ties the pages to each other. The share lists should still refresh after those writes, without the schedule and notes pages knowing about the share page.

Right now TSchedulePage calls ws.Share->LoadScheduleTree() directly in three places: at the end of RebuildViews, in FlushPendingRebuild when the tree flag is set, and after DeleteSelected writes the file. TNotesPage::TSaveBtnClick does the same with LoadNoteTree. Both pages include SharePage.h only for these calls and guard each one with "if (ws.Share)". I want each page to announce that it wrote its records to file and leave it at that. So I'm adding a RecordsSaved signal to both page classes and emitting it at those same points. In FlushPendingRebuild the emit stays conditional on the tree flag.

TLark1 creates all the pages, so it connects Schedule's signal to Share's LoadScheduleTree and Notes' signal to Share's LoadNoteTree right after Share is built. That wiring takes the place of the null check. The SharePage.h includes then come out of both pages. The note page still relocates the saved note after the emit, and that works because the connection is direct, so the tree has already reloaded by then. The RebuildViews comment should say the lists that follow the saves now, not the share tree by name. A test should confirm that a schedule save, a delete and a notes save still refresh the share lists.